The receipt cancellation and the temporary-receipt (TR) posting each carry their own copy of the same receipt-detail handling. Both read a receipt header through sp_Cash_LoadORNumber, decide the "I"/"O" patient kind, bind the spCash_ORDetail lines to a grid, name the same result columns differently and build the same sixteen leading values of a line command. The copies have already drifted in small ways. I want one shared definition of this handling, used by both features, so that a fix in one place reaches both. The SQL each feature sends must stay exactly as it is today.

Today the cancellation module has its own anonymous-namespace LineDateText, its own LoadReceiptHeader, PatientKindOf, LoadReceiptLines and PrepareReceiptLinesGrid, and its header declares an ORDetailCol enum and a ReceiptHeader struct. The TR posting module has a parallel set: a LineDate helper, PatientKind, LoadTRHeader with a TRHeader struct, its own LoadReceiptLines, and a col namespace with different names for the same spCash_ORDetail positions. BuildCancelORDetailSlipCommand and trposting's LineCommand each spell out the same sixteen values by hand.

Laid side by side, those sixteen values match position for position. Both lists run revenue ID, number, grid column 5, column 6, the caller's amount, column 3, columns 7 to 11, the line date, then columns 15, 13, 17 and 18. The line date is the cell when text::IsDate accepts it, else WorkstationState's ServerDate, in text::CStr(text::CDate(...)) form. Only the amount differs: the cancellation passes the negated amount and TR posting passes its own. So I can have one shared helper, LineCommandValues, take the grid, row, number and amount and return the sixteen values already run through SqlQuote. The cancellation then appends its own tail: columns 19 and 20, the bare number from column 21, column 22, two empty strings and the debit flag. It keeps joining everything with a plain comma. TR posting keeps its own separators, a comma and a blank up to value 13 and a comma alone after that. Its loop now runs to values.size() and must stop quoting, or every value would be quoted twice. The separators belong to each caller, so I keep them out of the shared code.

Instead of two column vocabularies I keep one, ORDetailCol, in a shared header that both modules include. The cancellation used Marker for column 1 and TR posting used Key. I take Key, so the skip test in PostReceiptCancellation becomes C::Key with the same position and the same empty-string check. Other cancellation code still uses names such as Column21, Amount, ItemID, ChargeSlip and StockAmount, so the shared enum has to carry all of them at the same positions. trposting then aliases col to ORDetailCol, which means its older names such as Value6 and Hospnum need checking against whatever names the shared enum settles on.

The headers are the risky part. ReceiptHeader holds CutOffDate both as a QDate and as text, and closes the recordset on EOF. TRHeader holds CutOffDate as a plain QString, guards every field with HasField, and returns without closing on EOF. The shared loader has to give the cancellation its date and date text and give TR posting a text cut-off it can use as before. TR posting also loads on the shared connection, while the cancellation takes a connection from its caller. Those details need a careful look when I fold the two into one. The callers, probably the two windows, have to move to the shared names. The includes that only served the deleted helpers go too: modSearchList here, and in TR posting modSearchList and text/Dates plus the QDate and optional includes in the headers. I still need to check whether WorkstationState is used anywhere else in this file before touching that include.

The edge cases to keep are the line date falling back to the server date when the cell is not a date, an apostrophe in any grid cell still being quoted, column 21 staying unquoted, and a receipt number that is not on file still giving no header.

Tests should pin the exact text of the spCash_CancelORDetail_Slip command and of a TR line command for a fixed grid row, both with a date cell and with a non-date cell. They should also pin that a row with an empty column 1 is skipped in the cancellation posting, and that the patient kind is "I" for a numeric ID number and "O" otherwise.